Opening a large library of configurations, up to ten thousand files, feels slow, and the window does more work than it needs to. When a folder is opened, its files are read once to open it and then read a second time straight away to fill the views. The configurations table also goes through an extra sorting layer on top of its own rows. Opening and refreshing a big library should read the folder only once and keep the table light. Name sorting should still ignore case, and selections must still pick the right configuration.

Today `openFolder` opens the library, which reads the folder, adds the watcher paths and then calls `reload()`. `reload()` begins with `lib->refresh()`, so the folder is scanned again moments after it was scanned to open it. For a small folder this does not matter. For a folder of thousands of dumps it doubles the slowest part of opening. Every other caller of `reload()` still wants a rescan: after tags, renames, deletions and folder changes the files on disk may really have changed.

So I give `reload` a `rescan` flag that defaults to true and skips `lib->refresh()` when it is false. Only `openFolder` passes false, with a short comment saying the folder has just been read. The header comment changes to say the files are read unless `rescan` is false. One consequence is the settle timer. It is connected with a pointer to `&LibraryWindow::reload`, and a member pointer does not carry the default argument, so `timeout()` with no arguments would no longer match a slot that takes a bool. I switch that connection to a lambda that calls `reload()`, which keeps the watcher-driven rescan that changes from outside the program depend on.

The second cost is the `QSortFilterProxyModel` named `sorted` that sits between `configurations` and `configurationRows`. It keeps its own index mapping over every row and compares names case-insensitively each time it sorts. Anything that reads the selection has to go through `mapToSource`. I drop the proxy, set `configurationRows` on the view directly and keep `setSortingEnabled(true)` with the initial sort by `ConfigurationRows::Name`. This only works if `ConfigurationRows` implements `sort()` itself, ordering names without regard to case as the proxy did. The base model's `sort()` does nothing, so this still needs a look and probably an implementation there. `selected()` then uses `row.row()` directly with `configurationRows->entry`. That assumes `entry(i)` returns the entry in the displayed, sorted order, and it must hold after every re-sort and after `search()` refills the rows. The proxy's include, forward declaration and member all go.

I could keep the proxy and only fix the double scan. But the proxy adds nothing here that the model cannot do, and removing it takes the row mapping out of the selection path. That is also where a wrong mapping would silently act on the wrong configuration. The storage side is being made quicker alongside this, with directory listing and file stats taken straight from the system. Read together, the window should not spend that gain on work it repeats.

Edge cases to consider: opening a folder whose index is stale relies on the open itself having brought the index up to date, so skipping the refresh there must not drop files that appeared during the open. The watcher may fire during or just after an open; that path still rescans. The column that is sorted and its order must survive a reload, which now depends on the model keeping its sort state when it is refilled. A few constructor and button lines are also reflowed to the project's formatting, with no change in behaviour.

A test should check that opening a folder calls the library's refresh once, not twice. It should check that sorting by name puts "alpha" and "Beta" in order regardless of case. After sorting descending and selecting a row, `selected()` should return that row's key. A change in the folder should still trigger the settle timer and a full rescan.